The binding editor model gives every QML property its own notify signal, named after the property. After each broad change it reads back every property to decide which ones actually moved. That adds about fifty extra signals to the model's QML surface and redoes work on every change, including rebuilding list-valued properties such as rows and bindingDetails just to compare them. I want the properties to notify through the model's shared signals again: changed(), and liveStateChanged() for the live-state ones such as busy. The QML surface should shrink back to its nine signals.

Today the model declares a NOTIFY signal per property: dirtyChanged, rowsChanged, selectedIdChanged and so on. The constructor calls followPropertyChanges() to wire them up. As far as I can tell from the test, that mechanism snapshots each property's value and, whenever changed() or liveStateChanged() fires, reads them all again and emits the dedicated signal only for the ones whose value differs. qmlSurface pins this down. It expects the first nine signals to be the shared ones, followed by 55 property-named signals in property order. It also expects busy, at propertyOffset() + 34, to notify through busyChanged. The constant pointerAccess property at offset 23 and the observation and aim-test properties are exempt.

The cost is the problem. Every changed() now evaluates every followed property, and several of them are QVariantList or QVariantMap getters that build their results on each read. So a single model change pays for the comparison on top of whatever QML re-reads anyway. The extra signals also bloat the meta-object, and the header needs QMetaMethod and QMetaProperty only to support this. I would rather the model announce coarse changes and let QML re-evaluate its bindings.

I could keep the per-property signals and make the comparison cheaper, for example by caching or comparing only scalar properties. That keeps a layer of bookkeeping whose correctness depends on every getter being comparable and side-effect free, and it still leaves 55 signals to maintain. Going back to NOTIFY changed for the model-state properties and NOTIFY liveStateChanged for the live ones is simpler. The shared signals are already emitted at the right places, since the per-property machinery was layered on them. So in the header every property's NOTIFY goes back to the shared signal, the dedicated signals and the two meta includes go, and the constructor no longer calls followPropertyChanges(). That helper and whatever state it keeps probably go from the implementation too, which I still need to check.

The test changes follow from that. qmlSurface compares the whole signal list against the nine shared names rather than a prefix, and expects busy's notify signal to be liveStateChanged. The loop that collected ownSignals and the count of 55 go away. The method count of 54 and the constant pointer check stay as they are. The propertySignals data-driven test goes entirely, because it asserts that a property signal fires only when its value moved, and that distinction no longer exists. With it go the functional, memory and vector includes the test needed for its std::function column and spy vector.

The benchmark file has BM_Observation_EditorMoving, which pokes every reading of the pad through LiveInputProbe and emits observationChanged. That is the case where the moving-versus-idle contrast was meant to matter. I drop it along with the inputprobes.h include and trim the header comment so it describes only the remaining observation figure. The idle BM_Observation_Editor stays as the point of comparison with bench_controllerdiagram.

For edge cases, the observation and aim-test properties already used their own shared signals, so QML reacting to them should not change. QML that connected to a specific signal such as onRowsChanged or onBusyChanged would break, so I need to search the QML for handlers on the removed signal names before finishing. What the tests should still pin down is the exact list of nine signals, the method count, and that busy notifies through liveStateChanged.